A password made only of characters that show nothing is still accepted. Only what `trimmed()` strips counts as blank today, so a zero-width space, a word joiner, a byte-order mark, a Hangul filler or a variation selector passes as a real password. Every such entry should count as no password: in each password dialog, when setting a user's password, and at login. Users would otherwise hold an invisible password that is as easy to guess as none.

Today `KeinPasswort` returns `aPasswort.trimmed().isEmpty()`. That catches ordinary whitespace, but a string of zero-width spaces, joiners, a BOM or fillers is not empty after trimming, so it counts as a password. I want to call a password "none" when every code point in it is invisible. I walk the UCS-4 form, not the UTF-16 units, so that tags and other astral code points are judged whole rather than as surrogate halves. A code point counts as invisible if `QChar::isSpace` is true, if its category is `Other_Control` or `Other_Format`, or if it is one of the ignorable characters those categories miss: CGJ, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, the variation selectors and the tag block. `std::all_of` over an empty list is true, so an empty string still counts as no password.

Callers need to follow. The blanks-only refusal should move out of the `LeerVerweigern` branch into a shared check that every dialog runs. Login should reject such input before it compares it with a stored hash, because older hashes of blanks may exist. The default admin password should be tested with the same rule. Tests should cover typed blanks, zero-width input and an empty field.